On Windows, rewriting a class file in place with `normalize -i` is unreliable when another program, such as an editor or a virus scanner, has the file open. Depending on how that program shares the file, the rewrite can fail part way. The original can then end up under some unknown name, the target name can be left empty, or temporary files can be left beside it. The rewrite should either succeed or leave the original untouched, and it should report any failure clearly. The existing tests should also pass on Windows.

Right now `replaceWith` does one of two things. If the target exists, it calls `ReplaceFileW` with no backup name. If it does not, it uses `MoveFileExW`. On any failure it takes the error text, deletes the written file and fails. That is fine when `ReplaceFileW` fails cleanly. But `ReplaceFileW` can also fail after it has already moved the old file aside, which is `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`. Without a backup name I don't know where the old file went. Then deleting the written file probably leaves nothing at the target name at all. The new contents are gone and the old ones are somewhere I can't point the user to.

The fix is to give `ReplaceFileW` a backup name beside the target, so a half-done replace is recoverable. A small `backupName` helper tries `.old0`, `.old1` and so on, and takes the first name that `GetFileAttributesW` says is free. After 100 attempts it stops and returns the last name anyway, which is an edge I should keep in mind. If the replace succeeds, I delete the backup. If it fails, there are three cases:
- The target is missing but the backup exists: I move the backup back.
- The target is there again: I delete the written file, as before.
- The target is still missing: I keep both files and add to the reason where the old and new contents now are.

I prefer this to sidestepping `ReplaceFileW` with a delete-then-move. `ReplaceFileW` keeps the old file's attributes and security, which is why the code already uses it. The path for a new file stays a plain move, but I restructure it around a `fileExists` helper.

The sharing mode of the other program's handle decides the outcome. With read-only sharing, or read-and-write sharing, the replace should be refused. With delete sharing added, it may go through. So a Windows-only test should loop over those three sharing modes. For each one it:
- writes a file;
- holds it open with `CreateFileW`;
- runs `normalize -i`;
- closes the handle.

It must accept either outcome. If the status is 0, the file holds the normalized contents. Otherwise the status is 2, the bytes are unchanged, and stderr starts with "tolvane-classfile: <path>: could not be rewritten: ". The prefix is probably added by the caller of `replaceWith`, which I should confirm. In every case the folder must hold exactly one entry afterwards. That catches a leftover `.old` backup or temporary file, which is the point of the cleanup logic. The test needs `windows.h` and the existing `utf8Path` helper.

Two existing tests also break on Windows for reasons that have nothing to do with the tool's logic. In the JSON check test, the expected output builds the path in raw. But the tool JSON-escapes it, and a Windows temp path has backslashes. So the expectation must double every backslash. I'll insert one before each, stepping past the pair.

In the normalize test, setting owner read and write and then comparing against exactly those bits fails on Windows. There, permissions only express read-only or not. I'll capture the mode right after setting it and compare against that, so the test still checks that the rewrite keeps the file's mode on POSIX. The extra `perms::all` mask goes away because both sides now come from `status()`.

What the tests should pin down is that the failure path is survivable: old contents stay intact, nothing stray remains, and the message names the file.